When a slave-mode start fails because the drive-parameter check rejects it, the system correctly drops to basic mode. The status line, however, does not reliably show the text that the check raised. Two cases are affected: an axis whose drive type has no module, and a gantry master whose pair is out of range. The existing test only checks the "Exxx : " prefix, so a lost or replaced message goes unnoticed. The operator should see the check's complete message, for example "E108 : Achstype nicht definiert". The gantry case should also be covered by a test.

Today `SlaveEndeBearbeiten` copies `acAblaufFehlerText` over `Fehlermeldungstext` whenever `startFehler` is set, a sequence error is pending, and `Fehlernummer` equals it. That condition does not tell apart two situations. In one, the error was raised just above through `AblaufFehlertextBearbeiten` and needs the sequence text. In the other, the check raised the error itself with its own message. In that second case the check's text is probably replaced by the sequence error's text, which may even be empty. The existing test `FailedStartLeavesForBasicModeWithTheErrorShown` compares only the "E%03d : " prefix with `rfind`, so it cannot catch this.

The fix in the mode-end code is to remember whether the error was raised in that branch, and to copy only then, and only when `acAblaufFehlerText` is non-empty. I could instead drop the copy whenever `Fehlermeldungstext` already has text. The raise-here case, however, writes text too, so tracking where the error came from is the clearer signal.

On the test side I want one shared sequence for a failed start, with the expected status line passed in, rather than duplicating the steps. I am putting it in a fixture member, `GescheiterterStart`, because it uses `ASSERT_*` and fixture state. The sequence is:
- Send `DatenFc6(99, 18, 1)` and expect mode 30.
- Run through to mode 1 with `Fehlernummer` equal to the expected error and `lAblaufFehlernummer` back at 0.
- Check `bAntriebsfehlerInAchse` is 0.
- Expect mode 9.
- Compare `FELD_STATUS2` exactly with `EXPECT_STREQ`.

Checking that `lAblaufFehlernummer` is cleared pins down that the sequence error ends with the mode even when the check raised the error.

The drive-type case passes "E108 : Achstype nicht definiert". For the gantry case I set `fP[66]` of the block for `VIRTUELL - 1` to 21.0, which makes that axis master of a pair without a slave. I expect "E592 : A1 : Gantry-mode ausserhalb Bereich". Afterwards I reset the parameter to 0.0 so later tests see the usual configuration. I should confirm that a persistent parameter store like this does not leak between fixtures in other ways. If the helper's `ASSERT` aborts early, only the helper returns and the reset still runs, so that is worth keeping in mind.

The lost-frame reporting path also needs care. A sequence error that is current with its text should stay as it is rather than be overwritten by 351. That behaviour lives elsewhere and is probably covered by its own tests.